When I print labels on sheet stock, the print dialog does not tell me where the last, partly used sheet of that stock stopped. I have to remember it or work it out, then type the start column and row myself. The dialog should show where that sheet stopped and let me start at the next free label with one click, so leftover labels are not wasted.

Today TLabPrint sets both start fields to "1" in FormShow, loads the selected stock, and offers OK, Cancel and an optional Preview button. It never says anything about earlier printing. I want a line under OK and Cancel that describes the remembered sheet position, plus a button that copies the remembered column and row into the start fields. Both stay hidden when nothing is known. The header needs the two widgets, accessors so tests can reach them, the saved column and row, and helpers to build them, refresh them and lay out the strip. The lookup only makes sense for a stock named in the combo box that is not continuous, and an unreadable memory should just hide the hint rather than raise an error.

Preview used to sit at a fixed spot, but it now shares the strip below OK and Cancel, so one layout routine has to place whichever items are visible. The dialog's height may change with that, so it needs re-centring on show. The refresh must run both in FormShow and when the combo box changes stock. Tests should check that the line and button are hidden for continuous or unknown stock, that they appear with remembered text otherwise, and that clicking Use fills the start fields with the remembered values.